When a game start that is waiting for its cloud save is dropped, for example because the user confirms a sign-out, the restore keeps going. Once the archive has arrived it is unpacked and its files are still copied into the game's folder, overwriting local saves the user no longer expects to be touched. A dropped restore should stop at its next file and write nothing more. It should not count as a success, should leave no staging folder behind, and should log where it stopped, so that a later start can restore the save cleanly.

Today a restore runs in two phases. It unpacks the archive into a per-game staging folder under the app cache dir (`cloudsave_staging/<appid>`), then puts the files into the game's folder in name order. `DropStartingGame` only calls `CancelTransfers` on the start's network client. That stops a download, but once the zip is local nothing tells the worker the start is gone. Unpacking and placing run to the end and overwrite whatever is in the game's folder.

I can't kill the worker, so I'll have `ExtractZip` take a stop predicate and check it between files in both phases. A stop during unpacking means nothing is placed at all: the game folder stays as it was and the staging folder is removed. A stop while placing keeps the files already put in place, because a half-done copy can't be undone cleanly, but places none after the next check. Either way the call returns false and logs one of two messages: "stopped for game N after K files unpacked, none restored", or "after K of M files restored". The game manager side probably passes a predicate tied to the start's restore state. It also has to remember dropped restores whose `done` flag isn't set yet (`m_droppedRestores`), so the copy stays in use until the worker really ends. A different game asked to start meanwhile now gets its own `AnotherStarting` refusal rather than `GameStillRunning`. The refusal text, log text and existing tests that expected the old reason need updating.

For the test I'll build a five-file zip and count unpacked files through `SetUnpackedFileHook`. I'll run two cases, each starting from a folder holding only a local `saves/s2.dat`. In the first, the predicate fires once two files are unpacked. Exactly two should be unpacked, the local s2 should be untouched, and the staging folder should be gone. This pins that the check runs after each file and before the next.

In the second, the predicate fires once the game folder holds more than one file, which happens right after s1 lands. All five should be unpacked, s1 should carry the cloud contents, and s2 should still be "local". That shows name order and that no further file is written. Both cases also check the logged line.